Prepared create documents are read from Python as byte sequences with no upper limit. The whole input gets copied into zeroising storage even when it is far too large to be a valid prepared document. Recovering a prepared create should refuse oversized input before copying it or without copying it all, and should keep this distinct from a type error.

Right now the header declares only extract_secret_byte_sequence, which copies any bytes, bytearray or sequence of byte values into SecretBytes whatever its length. The new recover path takes a prepared document from Python, so an enormous object would be copied in full before anything could reject it. I am declaring a bounded variant, extract_bounded_secret_byte_sequence, that returns an Expected of optional SecretBytes. The outer error keeps the usual mismatch or raised-exception meaning, and an empty optional means "too large", so the caller can word that refusal separately. I include cstddef for std::size_t.

Doing a length check after the existing extractor would still pay for the full copy. Instead, bytes and bytearray are checked by size up front, and other sequences are checked by their reported length. A sequence that yields more items than it reported is still stopped at the bound during the copy. If PySequence_Size raises TypeError, it should fall through to the normal read; any other error is reported. Tests should pin down input exactly at the bound versus one byte over, for bytes, bytearray, a lying sequence, and str still being refused.